Archives with many small files compress slowly. The neighbour finder sorts every string of a member by its 17 bytes before matching, and each small member pays the fixed costs of that sort alone. The coder should be able to take a run of short members and rank all their strings in one sort. Each member's records must still be exactly what coding it on its own, from an empty tree, would give. The output must not change, only the time it takes. This matters most for source trees and other inputs made of thousands of tiny files.

Today `Find` copies one piece of one member into `text_`, with `kTextTail` bytes of room for 8-byte loads. `SortKeys` radix-sorts the positions on their first `kKeyBits` bits. `RankRun` then sorts each run that shares those bits. A `Tail` holds bytes 6-13 as a 64-bit word plus the key, and on a tie the comparison reloads bytes 9-16 through `LastBytes`. So on a tie the tail sort does two unaligned big-endian loads per comparison, and it reads raw text that only exists for one contiguous piece.

I want a batch entry point, `FindMembers`, that lays short members end to end in `text_`. After each member come the `kLookAheadSize - 1` bytes its last strings read past its end. One `SortStrings` call then ranks everything. The sort sits in the middle of this, so I also want it cheaper.

All positions are in the sort anyway, so I can rank the text's positions by their first 6 bytes in one pass over the sorted keys. That gives `head_rank_`. Bytes 6-11 and bytes 11-16 of a string are then the heads of positions i+6 and i+11. Two 16-bit head ranks packed into a 32-bit `rest` order the rest of the string exactly. `Tail` shrinks to `rest` and a 32-bit index. The comparison becomes a single integer compare, and `LastBytes` goes away.

This needs every position up to i+11 to have a head rank. So `text_` must hold the 16 look-ahead positions too: in `Find` I resize it by `kLookAheadSize - 1` more. Positions from `count` to the end of `head_rank_` are filled with 0. Positions past a member's end hold no string, but they are sorted and ranked like any other. That is harmless, because nothing files them. Ranks and indices must stay below `kIndexMask`. A static assertion ties `kBatchBytes` to that bound and makes sure one member of `kShortMemberLimit` plus its 16 trailing bytes fits in a batch.

After the sort, `FindMembers` sweeps each member with a `base` offset. It erases strings that fall out of the tree span when `newest_` still points at them, and skips offsets with no node. `File` records neighbours with `-base` as the origin, which probably makes offsets member-relative, and then updates `newest_`. Clearing the set between members is the open question. `set_.Reset(ranks)` costs time in proportion to all ranks. So a member shorter than `ranks / 16` erases its own ranks one by one afterwards, and after a longer one I reset before the next member. I still need to check that `RankSet::Erase` tolerates ranks already taken out by the sweep. Stale `newest_` entries should be harmless, since erasure checks them against the exact index. The header needs the `ShortMember` struct, `File`, `head_rank_`, and the new `Tail`. It also now includes `neighbour_record.h` instead of `match_tree.h`. On the builder side, short members are read into memory, batched, and coded together through a memory coder.

The test should code many members through batches and compare the streams with a reference encoder. Sizes should include 1 to 20 bytes, sizes around 4096, and `kShortMemberLimit - 1` and `kShortMemberLimit`. Each size should cover every byte shape, mixed with random members. Batches should be cut both at `kBatchBytes` and at a capacity that forces one or two members per batch, so batches end after every kind of member. The existing `Find` test over every shape must keep passing, since its sort changed too.